The send tool assembles its own board plumbing: it loads the settings, builds a serial link, opens the port and runs the Send command by hand, repeating what the window already does. Its main program code is also not reachable as a single callable entry. I want the tool to go through the same board session the window uses, so that behaviour stays in one place, and I want the whole command-line program to be callable as one function.

Right now RunSendTool loads CommSettings from settingsFile, overrides portNumber when options.port is given, and builds a SerialLink. It opens the port only when portNumber is not kNoPort, then makes a BoardFrame and calls RunSendCommand, comparing the SendResult with Sent. That duplicates the window's start-up and send path. I am moving it onto BoardSession: OpenFromSettings(settingsFile, options.port) and Send(request).Ok(). It should keep the rule that a port which fails to open is reported at once and that Send then says no port is chosen. The exit codes kExitSent and kExitFailed stay as they are. The header then has no use for serial_link.h. It still needs the comm settings for kSettingsFileName and the show-message type, so I include comm_settings.h and show_message.h directly, and I reword the doc comment.

I also declare RunSendProgram, which puts the main program in the tools library. It prepares console output and parses argv. On --help it prints the usage to stdout and returns 0. On a parse error it prints the error and the usage to stderr and returns 2. Otherwise it builds the native platform, writes messages to stderr, and sends through either the converting path or RunSendTool. The tests should pin down the help exit 0, the bad-argument exit 2, and the fact that an unopenable port still reports two messages and returns kExitFailed. The entry point probably still needs to be updated to call RunSendProgram.